The menus end-to-end test builds by hand the story that the demo's first stage clear leaves. That story sits on the stage's world-map cell with the stage flag set and save slot 0. The test also writes the story to Story01.dat and types the key sequence that saves from the map menu to slot 1. Other demo tests need the same setup and the same save sequence. Copying all of it invites drift, so I want it shared in the common test utilities.

Today e2e_Menus::SaveFirstClearStory does several things by hand. It resets a cStoryData, puts the cursor at map cell (9, 7), sets m_vStageFlag[1] and m_nSaveSlot 0, and adds its own auto-save, score and lives. It then creates user_data/story under the demo folder and saves to Story01.dat, checking SaveFile with EXPECT_TRUE. The AContinuedStoryIsSavedFromTheMapMenu test separately lists the save keys. Cancel at frame 80 opens the map menu. Decide at 120 picks "セーブ" and the list opens on slot 1. Decide at 130 asks, up at 136 moves to "セーブする", and decide at 142 confirms.

I split this into three helpers in the shared demo-run header, next to Key. The first returns the bare cleared-stage story. The test-specific fields stay in the caller, so the helper holds only what every first-clear scenario shares. The second writes a given story to slot 1 of a folder and returns the path. It also streams the path into the expectation, so a failure says which file went wrong. The third builds the key string relative to a start frame and uses raw key codes 88, 90 and 38, since the named constants live in the test. It keeps the same gaps of 40, 10, 6 and 6 frames as the hand-written sequence. The menu test's Snap at 115 stays between the first two keys, and I must check that its timing still holds. The header also needs play/story_data.h. The menu test, rewritten over the helpers, is the check that nothing shifts. Its pictures and the saved file must match as before.